The read page's reply and forward links carry the sender, recipient and subject in the URL, and delete names the message only by number. These links should name the message by number and unique id, so the action reaches the message the user was viewing.

The read view now asks the server for the message's unique id (UIDL n) once RETR has returned, and before QUIT, so it can build the reply, reply-all, forward and delete links. The hostile-server tests script the exact command sequence on a FakeServer. Any test that opens a read page therefore stalls or fails on the unexpected UIDL. Two places need updating. The first is the "QuitComesBeforeThePage" case, whose RETR 1 step must now also expect UIDL 1 and answer "+OK 1 id". The second is the nested-multipart timing test, which must expect UIDL 1 between RETR 1 and QUIT.

I keep the replies minimal, because these tests are about QUIT ordering and linear-time parsing, not about id escaping. The view tests already pin the escaping with an id like "id<&2>". The ordering still matters. UIDL has to come before QUIT so the mailbox is unlocked before rendering, and the scripted order enforces that.